Each wizard page (WEP, WPA, open security, site survey) writes the user's choices straight into the global wireless records in its own OnNext handler. Recording a choice should be handled in one shared place, so that the pages stay focused on their UI and the rules for what gets cleared and kept do not drift apart between pages.

Right now CWepPage::OnNext stores the WEP security text with the key width. It zeroes WirelessKeys with memset and stores the default key index, clamping currentIndex to at least 0. Then it walks four wep_key fields through an array of pointers and writes each non-empty view as a stored WEP key, hex or not. The WPA, open-security and site-survey pages each repeat their own variant of this. Some clear WirelessSettings, some clear WirelessKeys, and the open page deliberately leaves earlier keys alone. That comment is the only record of the rule.

I'll move each of these into a named function in a shared user_choices module, with one function per kind of choice. I could add a generic store helper instead, but then every page would still be deciding what to reset. In the WEP page, OnNext keeps its validation and its Follow call, then passes views, hex, the raw currentIndex and width to choose_wep_keys. That function must keep the clamp to 0 and the skip for empty keys. cstring is no longer needed here. Tests should pin down four things. A WEP choice clears old keys, stores the index and writes only the keys that are filled in. A negative index is stored as 0. The open choice keeps earlier keys. The survey choices reset the settings first.